When a show is converted out of a bundle or archive, the plan's background image lookup does not know about the bundle. Paths that lead outside the bundle are not refused, and messages and the layout can show the temporary folder it was expanded into, which is gone once the conversion ends. Image lookup should respect the bundle and report by the bundle's name.

Right now `OutputProject::initialise` takes only the show and the report. It passes `convertLayoutProperties` the show's folder, decoded from `show.folder`. For a show that was expanded from a bundle, that folder is the temporary one. So the layout conversion cannot tell the bundle's own path from a scratch directory. It cannot refuse a stored path that escapes the bundle, and it cannot keep the temporary folder out of report messages or the stored image path.

I will give `initialise` a `ShowBundle` argument and pass it straight through to `convertLayoutProperties`. That function is to take the bundle too, with an empty default, so the layout code knows the bundle's origin directly instead of having to guess it from the folder. The header declaration and the one caller both have to change. `ConversionDriver::initialiseOutputProject` is that caller. It builds the bundle from the remembered input path and the temporary folder, and uses an empty bundle when there is no temporary folder. Tests should check that an image path leading out of a bundle is refused, that no message or layout path mentions the temporary folder, and that a plain show file behaves as before.